The preview controller reaches into the main window's child widgets directly. It takes the lyric label, the command buttons and the clock labels through accessors and styles or enables them itself. Widget handling should stay inside the window and its display, so the controller only states what it wants shown.

Right now PreviewController::showLyric asks the window for display()->lyricLabel(). It then sets the label's font from line.look.font and a stylesheet with the line's colour and a transparent background. After that it sets the text, calls adjustSize, and moves the label to line.look.topLeft. MainDisplay already owns that label as lyric_, so the formatting belongs there. I am giving MainDisplay a showLyric(const LyricLine&) that does those same steps on lyric_. MainWindow forwards to it, and the controller calls the window. MainDisplay needs preview/preview_music.h so it gets the full LyricLine definition. The header can forward-declare the struct.

I could keep the lyricLabel() accessor and only move the styling. But the point is to stop handing widgets out, so the window's widget accessors go away. Buttons and clocks get named operations, and the controller drops its QLabel and QPushButton includes. The window header comment says an empty text clears the lyric. The line goes through setText unchanged, so I expect that still holds. A test should check that the label's text, font, colour and position match the LyricLine after the call.